Today only the model checker can tell that an element's stiffness is of a different kind than its type needs, and only it has the wording for that. The verifier also has to spot such elements, because the converter builds them with the ANSYS type of their stiffness. It should report them in the same words the checker uses, so the two reports agree.

The checker keeps two file-local helpers. kind_text turns a StiffnessKind into report words such as "a plate" or "a reinforced concrete slab". kind_for maps an ElementKind to the stiffness kind it needs. CrossReferences::element uses both for the layered-shell finding and the stiffness-pairing finding, and ModelChecker uses them in stiffness_record, continuation_record, section_findings and space_bars. The verifier now needs the same mapping to find elements whose script form differs from the model, so I want a single shared definition rather than a second copy that could drift. I am moving them into the lira header next to stiffness_kind as inline stiffness_kind_for and stiffness_kind_text.

The new text function keeps every string. kUnknown now breaks to the final return, which gives "of a kind tarvex does not know", so unknown kinds read exactly as before. Every call site needs the new qualified names, and the checker's old definitions have to go. A test should pin the pairing and layered-slab messages word for word, including the unknown-kind case.